In the log view's each-line mode, output that arrives in pieces is held back whenever a chunk ends partway through a line. The complete lines in that chunk are not shown until a later chunk happens to end on a newline. Complete lines should appear as soon as they arrive. An unfinished trailing line should keep waiting until it is complete.

Today AppendAtEnd adds the text to m_held, strips the carriage return from CRLF pairs and counts newlines into m_heldLines. In Mode::EachLine it calls Flush only when m_held ends with a newline. If a chunk holds several whole lines followed by the start of another, nothing is flushed. The text keeps piling up until some later chunk ends exactly on a line boundary. With chunked process output that can take a long time.

Instead I find the last newline in m_held. If it is the final character, I flush everything as before. If a newline exists earlier, I keep the tail after it, truncate m_held to the complete lines, flush those, and restore the tail into m_held. If there is no newline, nothing is flushed. I split the buffer around Flush rather than teach Flush about partial lines. That leaves the other mode's path, bounded by kMaxHeldLines, untouched.

Flush probably resets m_heldLines, and it needs a look. If it does, the held tail holds no newline, so a reset to zero stays correct. The CRLF pass happens before the cut, so a chunk that ends on a lone '\r' needs some thought. A test should feed "a\nb\nc" and see "a\nb\n" appear at once, then "\n" and see the full text.